The movie benchmarks measure something unrealistic. The viewer benchmark for a single frame encodes a 30 s lavfi `testsrc2` pattern with `libx264 -preset veryfast`. The playback benchmark has its own, slightly different `testsrc2` clip. A synthetic test pattern encoded that way does not resemble what a camera records, so the frame-seek comparison against `ffmpeg -ss ... -frames:v 1` says little about real use. The two benchmarks also disagree on the movie they use.

Both should measure the same 1080p H.264 movie, made to look like a camera recording. The printed titles should describe that movie accurately.

The single-frame benchmark builds its movie inline. It calls a local `run` helper that starts ffmpeg with its output sent to the null device and waits up to 120000 ms. The movie is a 30 s 1920×1080 `testsrc2` source at 30 fps, encoded with libx264 veryfast in yuv420p, and written into the temporary dir as `1080p.mp4`. The playback benchmark repeats almost the same command for a 10 s clip. The problem is the content itself. `testsrc2` is flat, highly compressible and has motion unlike a real scene, so the decode and seek costs we compare against ffmpeg do not reflect a camera file.

I want one definition of the clip that both benchmarks share, so I'll put it in a shared header, `BenchMovie.h`, exposing `BenchMovie::cameraLikeClip(ffmpeg)`. It returns the path, or an empty string on failure. A shared function is better than patching each inline ffmpeg command line, because the two would drift apart again. Returning an empty path lets each caller keep its existing error message and exit code. This file keeps its "cannot make the 1080p movie" message and returns 1.

With the clip made elsewhere, this file's `run` helper has no remaining callers, so I'll drop it. The `dir` here still holds the BMP outputs, so it stays. The comparison title changes from "30 s" to "10 s ... camera-like movie", because the shared clip is 10 s. The title still says "key frames every 250", and that needs checking against how the new clip is encoded. The seek position is still derived from the probed duration at 40 %, so it follows the shorter clip without further change. The header comment should say the movie is as a camera records it.

For checking: the program should still print the frame time in seconds and produce `ours.bmp` alongside ffmpeg's output. If the clip cannot be made, it must fail cleanly rather than time something empty. Missing ffmpeg still prints its notice and skips the movie part, as before.